Packages built on Linux store file and wallpaper names as UTF-8. Where the installer's UTF-8 manifest setting is honoured this works. Wine ignores that setting, so accented or CJK names are written in the wrong code page, and the result is garbled files. Names should reach the disk intact in the local code page. A name the code page cannot represent should refuse the package before anything is written, and it must never be silently replaced by a "best fit" look-alike.

Today the installer passes the stored name bytes straight through and relies on the manifest making UTF-8 the active code page. Where that is ignored, the bytes land in another code page. The existing test just skips in that case. I want to re-encode UTF-8 names into the active code page. That only works if I can tell UTF-8 apart from names already in the code page's own bytes, such as "Oc\xE9an" under 1252. So I need a strict check that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and lead bytes outside the valid ranges. It also has to report whether any non-ASCII character appeared, because pure ASCII needs no conversion.

The conversion itself goes in the Windows-side code. It uses WC_NO_BEST_FIT_CHARS plus the lossy flag, so that a-macron is not quietly installed as "a". Callers then refuse the package up front. Tests should cover valid samples like "café" and an emoji, plus each malformed form and a mixed string like "\xC3\xA9\xE9". On Windows they should also cover conversions to 1252, 932 and 65001. Package readers need a look to confirm they apply this before writing.